The about box test hard-codes "Version 1.50" as the expected version label. So every version bump breaks it, or the test ends up checking a stale string. The test should follow the single project version that the splash screen itself displays.

Today the contents() test compares the text of lblVersion against the literal "Version 1.50". The version number probably lives in a build-generated header now, with the splash screen building its label from it. If so, the literal copy in the test drifts every time the version changes. I want the expectation built from the same source as the label, by including QuillaryVersion.h and joining "Version " with QUILLARY_VERSION at compile time inside QStringLiteral.

That joining only works if QUILLARY_VERSION is a plain narrow string literal macro, not a QString or a function call. I still need to check how the header defines it, and that the test target's include paths reach the generated header. The test should still pin the exact "Version " prefix and the single space. It leaves the link, the Label1 and the OK button checks as they are.